The storey-flow dialog today asks only whether to include the stack effect, at a single outside temperature, plus a fan speed. Engineers need it to take the required flow per grille and the winter and summer design temperatures, so storey flows are reported for still air, winter and summer together. A single outside temperature should still be possible as a one-off that is never saved. A required-flow answer shared with another dialog must not show a stale value when the form is reopened.

Right now ConfirmStackEffect reads three boxes: a check box saved as 0 or 1, an outside temperature that is checked only when that box is ticked, and a fan speed. I am replacing it with ConfirmStoreyFlows. The four saved boxes become required flow, winter, summer and speed. Each temperature gets its own refusal message and points focus at its own box, and the same range check is used for both. The one-off outside temperature goes in an edit text placed after the boxes, at index kOneConditionEdit (4), so it stays out of the value file. The batch answerer then has to size Edits to kOneConditionEdit + 1, and both callers index that text by the same constant, which is why it belongs in the header.

The required flow per grille is also asked for in another dialog. Confirming either dialog writes the answer to both value files, but ModalForm fills its edits only when it is created, so the form can show an old value. I am adding IsSharedAnswer(dialog, box) and letting showEvent reload those boxes from the value file each time the form is shown. That is cheaper than keeping the forms in sync with each other. Tests should cover a temperature outside -60 to 60 being refused with the right box index, the empty one-condition text meaning all three conditions, and IsSharedAnswer being true only for the shared box.